The single-phase and three-phase electrical load printouts build their pages with a private helper that exists only for these two forms, even though the project has a general column-based report builder. That leaves two code paths to maintain for what is the same kind of tabular report. The two printouts should move onto the common builder. The output must not change: the "Electrical Load Report" heading, the description line, every column's header, width, alignment and total, and the three-phase X/Y/Z label row under the totals should all look as they do now.

Right now the three-phase form fills a vector of `ElectricalLoadReport::Column` entries. Each entry holds a header string, a width, a field expression from `f(elecl::...)`, a totals string from `q(totals...)` and an alignment, in that order. It then calls `ElectricalLoadReport::build` with the report, context, table, columns, the description, and a second brace list holding `labelX`, `labelY` and `labelZ`. The single-phase form does the same with fewer amp columns and passes an empty list for that last argument. The helper comes in through `TFormElectricalLoadPrintFrame.h`, and it serves only these two printouts.

The need is consolidation. The shared column report already lays out headed columns with a totals row, so a separate builder for electrical load duplicates that work. Any fix or layout tweak currently has to be made in two places. I could keep the electrical helper and have it forward to the common one, but that keeps a pointless layer. Calling the common builder directly from both forms is simpler, and it lets the electrical-specific helper go once nothing else includes it. I still need to search the project for other users of that header before deleting it.

The common `ColumnReport::Column` orders its fields differently: header, width, field, alignment, then total. Its header is braced, which probably means it accepts a list of header lines. Each electrical column has a one-line header, so I wrap each string in braces. I keep every width, field and alignment exactly as it is. That covers 9/57/22/19/18/13/21 and then 14 for each amp column in three-phase, and 10/84/26/22/22/14/20/20/20/20 in single-phase. "Phase Used" stays centred, "Device Name" stays left, and the rest stay right. Columns with no total, "Device Name" and "Pf", keep an empty `QString()`. The "No" column keeps `totals.deviceName` in its total slot, which is presumably the label for the totals row.

The things the old builder took as arguments, or probably hard-coded, now go into a `ColumnReport::Layout`. I set `heading` to "Electrical Load Report" and `secondLine` to the description. For three-phase, `secondTotals` gets the three phase labels. I turn `titleInFooter` off, on the assumption that the electrical printout did not repeat its title in the footer. I should confirm that against the old helper, because if the common default differs the page footer would change without anyone noticing.

The main edge case is single-phase. It passed an empty second-totals list before, and now it simply leaves `secondTotals` unset. I need to check that the common builder emits no extra row when that list is empty, rather than an empty band. I also need to check how the common builder handles a second-totals list shorter than the column count. The old helper placed three labels somewhere, and they have to land under the same columns as before. Otherwise the X/Y/Z labels would drift away from the amp columns.

A test should build both reports from a small table and pin down a few things. The heading text and description line should be present. The column count and each width should match the values above. Alignments should be preserved. The totals row should carry the expected expressions. The second totals row should appear with the X/Y/Z labels in three-phase only, and be absent in single-phase. The footer should carry no title. If the project already has rendering checks for other column reports, these two forms should join them.